Today, when the user confirms sending the generated file to the KDV, the file goes out as it is, even if it was damaged after it was written. The file should be read again and checked against the data before it leaves. If the check finds problems, the file is not sent, and the user sees those problems listed so they can fix the data and generate the file again.

Right now TfrmDlgTransmissaoArq::Confirmar calls m_transmissao.Confirma with the password and the window id. It closes with accept when that succeeds. On any failure it just stays open, and the transmission logic shows its own message boxes. The transmission side is getting a validation step that runs before the release confirmation. It keeps the problems found in a ProblemasArquivo, exposed through problemasArquivo(), and Confirma clears it at the start of each call. It also records one summary error in the export error list. That summary alone would not tell the user what is wrong in the file. So in the dialog, when Confirma returns false and problemasArquivo() is not empty, I open the existing error list window, TfrmErrosGenericos, with a title saying the file was not sent, and add each problem's text. I use the existing window rather than a message box because the list can be long. TfrmErrosGenericos takes an operator, so the dialog now keeps a reference to the TOperadora it already receives.

The list kept in ProblemasArquivo can be shorter than total(). When it is, I add a final "... e mais N problema(s)" line, the same wording the CLI uses, so the user knows there are more. Other failures, such as an empty password or a refused release, leave the problem list empty and must not open the window. A test should cover three cases: a damaged file keeps the dialog open and lists every problem plus the overflow line; a valid file still closes with accept; a failure for another reason shows no list.